Reading a picture from a named pipe fails today. For example, a FIFO can be given on the command line with a PNG fed into it. The loader reads the first bytes to decide which reader to use. It then closes the source and expects the chosen reader to reopen it from the beginning. A pipe cannot be rewound or opened twice, so the reader never sees the start of the stream. Pictures should load from pipes just as they do from ordinary files.

Right now readHead opens the source, reads up to kLongestSignature bytes into `head` and closes it. The header comment on DataSource documents the contract that a closed source may be opened again and starts over at its first byte. That holds for files and memory blocks. For a FIFO, the reopen would block waiting for a new writer, or the bytes already consumed would simply be gone. The whole design of sniffing first and then reopening is what breaks pipes.

I'd rather not reopen or seek back at all. I will leave the source open after readHead and hand the reader a wrapper, ReplayingSource. The wrapper serves the saved head bytes first and then continues reading from the inner source. Its open() returns true because the source is already open. A seek inside the head, while the inner source still stands just past it, is served from memory. Any other SEEK_SET or SEEK_CUR target goes to the inner source. A seek from the end makes the position unknown, so position_ becomes -1. A read that straddles the end of the head must continue in the inner source only if that source is exactly where the head ended. I also need the target of a SEEK_CUR seek to be computed with an overflow check. The DataSource comment will change to say that open() is called once and a source is never reopened. Wherever the reader is invoked, it probably needs to receive the wrapper rather than the raw source, and I still need to check that.

The test should create a real FIFO. A forked child writes PNG bytes into it, and readImage must decode a picture of the fixture's size. The test should also check that the writer managed to deliver every byte.